When a requested VESA mode cannot be set, ChangeVideoMode returns its error code and the old mode stays on screen. But the frame clock does not come back, so nothing counts frames afterwards. A failed mode switch should leave timing working as before.

In the VESA branch, ChangeVideoMode asks GetVESABuffer for a buffer. A result from -9 to -1 is a failure code, and the function returns it at once. Earlier in the function the MIDAS timer callbacks are probably taken down before the mode switch; I should confirm exactly where. The success path probably reinstalls them once the new mode is up. The early return skips that reinstall, so the old mode keeps running with no GlobalPreVR, GlobalPostVR or GlobalInVR ticks, and frame counting stops.

The smallest fix is to reinstall the callbacks on that failure path before returning. I would call MIDASsetTimerCallbacks with RefreshRate and TRUE, and call MIDASerror if it fails. RefreshRate probably still holds the old mode's rate there, but I should check that nothing earlier overwrites it. Moving the teardown after GetVESABuffer is an alternative, but it would change how the VGA branch and the success path are ordered. The error code returned stays the same. A test should request a mode that fails, then check that the same negative code comes back and that the frame counter keeps advancing.